A run splits into a reading side and a writing side, but the per-stream and per-run state they use sits in flat records. Only comments and name prefixes such as a leading "Read" say which side owns a field. The audio output path reads and writes decoded-layout fields, the start flag, the sync stream's clock and scratch buffers with nothing to show that these belong to the writer. That makes it easy for a change to touch the other side's copy and cause a data race. The ownership of every mutable field should be visible in the code itself, and output should stay exactly as it is.

Today `TInputStream` holds both clocks side by side: `Pts` and `NextPts` for the writer, and `ReadPts` and `ReadNextPts` for the reader. The rate-emulation fields sit next to them, along with `IsStart`, `Quality`, `S16Channels` and `S16Rate`. A comment explains which half each side may touch, and nothing else enforces it. `TRun` has the same problem with `AudioBuffer`, `SilenceBuffer`, `WritePacket`, `ReadPacket` and `LastReportTime`. The reader also rewrites `Engine.InputTsOffsets` when it sees a discontinuity. In `DoAudioOut`, `Ist.S16Channels`, `Ist.S16Rate` and `Ost.SyncStream->Pts` all look like ordinary stream state, even though they are the writer's snapshot taken from the work item.

I want each side's fields grouped under one record per side. On the stream that means a reading record and a writing record, each with its own clock. On the run, the scratch buffers, packets and timestamp offsets move into per-side groups. Any access then names its owner, and a wrong-side access shows up at a glance. I could instead lock the stream records. But that would serialise the two threads on every packet, and it would still not give the writer the clock values as they stood when the frame was decoded. Carrying the clocks in the work item already does that. I could also keep the prefix convention and tighten the comments. That is what we have now, and it is what lets mistakes slip through.

In this file the work is mechanical. `WithSilenceBefore` and `DoAudioOut` use the writer's silence and audio buffers. The decoded channel count and rate come from the writing record. `IsStart` is read and cleared only here, so it belongs to the writer. The presentation time used for drift comes from the sync stream's writing clock. `DrainEncoders` shares the same audio buffer, which is fine because it runs on the writer side too. The arithmetic around `MaxSilenceBytes`, whole-frame rounding and the 50-sample delta threshold stays as it is.

The part that needs care is `Ost.SyncStream`. It is often a different input stream from `Ist`, and `HandleWorkItem` used to copy clocks positionally for the first `Item.Clocks.size()` streams. If the item now carries only the clocks of selected streams, each tagged with its index, the sync stream of every output fed by the item's stream must be among them. Otherwise `Ipts` reads a stale clock and silence insertion or sample dropping goes wrong. So each input stream needs a list of the streams whose clocks travel with its items: itself plus those sync streams. Set-up fills that list before the sides start. I also need to check that `CopyPacket` is the only other place that reads a writing clock.

Other code has to follow. `ChooseInputFile` and the discontinuity check in `ReadInputs` move to the reading clock. The offset table moves off the engine and into the reader's group, because only the reader writes it. The rate-emulation fields in `PaceInput` go into the reading record. The report timer moves to the writer. Set-up code that fills these fields before the threads start needs a look so it writes the new locations.

A test should pin down that output is byte-identical before and after on audio with clock leaps. One case should hit the discard branch (negative delta) and one the silence branch, including the cap at `MaxSilenceBytes`. Another case needs an output whose sync stream differs from its source stream, to show the carried clock reaches `DoAudioOut`. A run under a thread sanitiser should report no conflicting access to the stream records.